Several test files start a helper program in a folder, feed it standard input, wait with a deadline and collect its exit code and output. Each writes this out by hand, and they differ. One ends a program that misses its deadline; another leaves that to object teardown. One reads the exit code without checking for a crash; another aborts the test on a timeout. This makes the tests hard to read and compare, and a crash or hang can show up differently in each one. I want every test to run programs the same way, while each test keeps its own environment, descriptor setup and deadline.

Each test that runs a program builds its own QProcess today. The command-line test has an `Outcome` struct holding std::string. It returns an empty result after 30 seconds without killing the process, relying on the QProcess going away. The script-stream test has `ToolRun`: it kills after 60 seconds and splits standard output into lines inside the helper. The regression test uses ASSERT_TRUE on a 300-second wait and reads `exitCode()` with no crash check. The refusal test builds yet another QProcess with its own environment and child-process modifier; it probably should move over too, and I still need to check it. The cause is simply that no shared helper exists, and all of these tests probably include the common test support header.

I'll put one `run_program` and a `ProgramRun` result (exit code, raw `out` and `err` as QByteArray) in that header. I'm not adding a fixed list of options such as environment, descriptors or user. Instead, a `std::function<void(QProcess&)>` setup is called before `start`. This lets one test replace the environment and another install a child-process modifier, without the helper knowing about either. The output stays raw bytes, so callers that want std::string or a list of lines do that work themselves. The stream test's line splitting moves to its call site unchanged. The rules become uniform: a crash gives -2, and missing the deadline gives -1 after an explicit kill and wait. The default deadline is 60 seconds, and callers pass 30 or 300. Input is always written and the write channel closed, so an empty input just means EOF.

The regression test changes slightly. A timeout now fails through the -1 exit code instead of an assertion, and a crash shows as -2. The tests should still check the same exit codes and output. While I'm in the header, the three near-identical finders (`text_box`, `scroll`, `picture`) can share a `control<T>` template. The header also gains the QProcess and <functional> includes, which the test files then no longer need.